The signalling frame test still builds its own program folder by hand. It writes Program.ini into a temporary directory, copies Default.dat, resets and reads the settings, and registers the views. It then reaches the image and header through process-wide accessors and saves through a free SaveDocumentFile call. The document now belongs to the main frame and is opened and saved through it, and the other suites have moved to the shared test support for this. This test should do the same, so that it exercises the document the frame actually owns and does not drift from the rest.

At the moment the test's initTestCase fills a QTemporaryDir by hand. It writes an ini naming COM3 and model QM4410, copies Default.dat from PROGRAMMER_BIN_DIR, calls ResetBuiltInSettings and ReadStartupSettings on the folder, and calls RegisterProgramViews. The test bodies then check bytes through radioImage() and headerBlock(), global accessors. They write the file with SaveDocumentFile(path). That only works while there is one global document. Once CMainFrame owns a document that it opens and saves itself, the globals are no longer the frame's state. The checks might pass against the wrong storage, or not compile at all.

The other suites already point the way. The print test holds a ProgramFolder member in place of the hand-built directory. They reach the frame's own image through DocumentTestAccess::image(m_frame->document()), and use TestImage/TestHeader/TestDocument where there is no frame. I'll follow that. The ProgramFolder member takes the same ini text the test writes today, so the COM3/QM4410 setup is kept. initTestCase shrinks to checking that the folder is valid. I'm assuming ProgramFolder does the Default.dat copy, the settings reset and read, and probably the view registration, the way PrepareProgramFolder did in the print test. I need to confirm that before leaning on it.

Two small private helpers, Image() and Header(), wrap DocumentTestAccess against m_frame->document(). That keeps the assertions short and makes the source of the bytes plain. I prefer a helper in the test over handing the test a public mutable accessor on Document. The access stays a test-only thing, the same as in the print test. The byte checks themselves stay the same: 15 at 0xD280, tone word 11111 at StandardOffset(15)+8+6, 'T' and 'E' at 0xCF80 and 0xCF83, and the poke of 'F' before LoadViewsFromImage.

Saving needs more care than renaming a call. The path now comes from m_folder.file("five.dat"). The frame's document has no path of its own here, so I set it with setPath and then call save(). Afterwards ReadParamFile reads the file back into fresh header and image buffers. That shows the user standard's tones travel in the header part of the file, and not just in memory. The load-pass step, where setting 0xD280 to 13 brings back "EIA", now writes through the frame's own image. That is the point: if LoadViewsFromImage read some other store, the check would fail.

What the test has to pin down is that StoreViewsToImage and LoadViewsFromImage run against the document the frame holds. It also has to pin down that saving that document writes the header tones to disk. Nothing about the checked bytes should change. I also need to see that init() still builds a CMainFrame in a way that suits this test, since the print test now passes a view factory to the constructor, and that the include of test_document.h gives both DocumentTestAccess and the RadioImage/HeaderBlock types.